When an expression has a long run of prefix signs before its operand, such as many minus signs before a number, the check for whether an operand starts here calls itself once for every sign. Very long sign chains could exhaust the stack. Any number of signs should be handled, with exactly the same answers as today.

Right now, `Executor::StartsOperand` handles a `-`, `+` or `~` symbol by calling itself on the next token. So the recursion depth grows with the number of prefix signs, and hostile or generated SQL with thousands of them probably costs one stack frame per sign. The recursion only ever moves one token forward, so I can replace it with a loop at the top of the function. The loop steps past every leading sign and then classifies the first token that is not a sign. With that, the Symbol case reduces to checking for `(`, because a sign can no longer reach it.

The result should not change. Signs followed by a number, string, bracketed or quoted identifier, `(`, or an allowed word still count as an operand. Signs followed by another symbol, such as `)`, do not. A run of signs at the end of input ends on whatever `Tk` returns past the end, just as the last recursive call did before; I should confirm that this is a non-operand kind. Tests should cover a long chain of signs before a literal (true), mixed `-+~` before `(` (true), and signs before `)` or at end of input (false).